Several test files carry their own copy of the same scripted mouse drag: press the left button at one pixel, move through intermediate pixels, then release at the last one. The ball stored-transform tests have one such copy. It should use one shared helper so that changes to how drags are simulated happen in a single place and the copies cannot drift apart.

Today `Drag` in this file computes a halfway point by normalizing `from + to`. It then builds a `platform::ScriptedResponder` whose loop feeds mouse moves with `leftDown` set, first to the pixel of `half` and then to the pixel of `to`, and finishes with a left-button mouse-up. Finally it delivers a mouse-down at the pixel of `from`. The ball menu-reach test has nearly the same body, differing in how it turns points into pixels and in taking the points it moves through as a parameter. Because both windows convert points differently, I want the shared helper to work on pixels and live beside `DragPixels` in the point-drag support header. It takes a `FrameWindow`, a start pixel and a vector of pixels to pass through, and each caller maps its points first.

Here that means passing `Pixel(w, from)` and the list `{Pixel(w, half), Pixel(w, to)}`, and including the support header. The event order must stay exactly as it is: moves in sequence with the left button held, release at the last pixel, press delivered after the responder is set up. The existing drag tests should then pass unchanged.